Searching every field of a table for a typed answer is slower than it needs to be. Each candidate value is decoded to text and converted to a UCS-4 array before the LIKE pattern is tested, even when the stored bytes could already rule it out. The search should check stored text cheaply and decode a value only when it is a hit or when the bytes cannot settle the answer. It must give exactly the same matches as before, including for characters outside the BMP.

Today LikePattern lives in the database layer's detail namespace. Its matches takes a QString and calls toUcs4 on every value. The all-fields search goes further: it opens a snapshot recordset, fetches every text column as QString and calls db::likeMatch, which probably compiles the pattern again for each value. I want the search to compile the pattern once and test values straight from their stored UTF-8. So the class is exposed as db::LikePattern, matches takes a QStringView and walks surrogate pairs in place, and a UTF-8 entry point is added. At construction I take the longest run of literals that only their own character can match. That rules out printable ASCII, because of case and full-width folding, and also surrogates and U+FFFD. If a value's bytes lack that run, it cannot match. When the pattern is just *run*, finding the run decides the answer outright. Otherwise the value is decoded and matched as text.

The edge cases are lone surrogates, which must read as U+FFFD just as they do in UCS-4, and `?` consuming a whole astral character. A test should check that matchesUtf8 and matches agree across many patterns and texts, including emoji and folded letters.